The interoperability test for written .xls files only checks that independent readers can open our output. The three-sheet workbook it writes has no cells at all, so the readers never see a cell record, a string, a number or a formula that we wrote. A regression in how cells or formulas are written would pass unnoticed. The three-sheet case should carry some real content: text, numbers, a formula that refers to its own sheet and one that refers to another sheet. The external reader should then be checked for the expected row and column counts and values.

Today ThreeSheetWorkbook loads the template workbook, inserts two blank sheets and hands it straight to SaveDocument. The read-back test asserts only a zero exit code and that the output contains "sheet 'Sheet1': 0 rows". For the three-sheet file that proves the sheet structure and stream layout are readable, and nothing more. The cell-writing path, which is where most format mistakes would live, never reaches an outside reader. I want the same file to hold a handful of cells so that the Python read-back script and the full xls check both go through our cell and formula records.

I fill in cells with two small lambdas inside the builder. One sets a plain value through CellList().SetValueX2 with a TVariant: the string "Name" in A1 and 12.5 in B1 of Sheet1, and 7 in A1 of Sheet2. The other builds a TFormulaRecord from formula text using the sheet's FormulaContext and the workbook's SheetReferences, with a cached result, and puts it in place with SetCellRecord. I add "=B1*2" on Sheet1, which refers to its own sheet, and "=Sheet2!A1+1", which refers to another sheet, so both kinds of reference get encoded. A small local helper seems better than building records by hand in bytes. It exercises the engine's real formula parser, and that is part of what I want covered.

The catch is recalculation. SaveDocument currently always calls SaveToStream(document, true). When a save asks for recalculation, the stored formula results are marked as errors until a reader recalculates. The full checker would then report a difference between stored and expected values. So SaveDocument in the support header needs a parameter for the recalc request. It defaults to true so that other callers keep their behaviour, and this test passes false. The cached results must therefore be right: 12.5×2 = 25 and 7+1 = 8. I also need to include formula_records.h.

The read-back assertion becomes conditional on the parameter. For "three_sheets" I expect "sheet 'Sheet1': 2 rows, 3 columns". The reader prints 1-based positions, so I look for "1\t1\ttext\t'Name'" and "1\t2\tnumber\t12.5". I also expect "sheet 'Sheet2': 1 rows", and the inserted sheet named "Sheet" should still report 0 rows. The other parameter keeps the old "Sheet1: 0 rows" check. I don't assert the formula values in the read-back text. The exact way the script prints formula cells is something I'd need to look at first. The full xls check already compares those values.

One thing still needs a look: whether the inserted sheet really comes out named "Sheet" and in which position. The expectation relies on that name.